The rich-text pane test sits apart from the project's style. Its helper and the tests live in an anonymous namespace at file scope and reach project types through using-declarations. The helper's name begins with a lowercase letter, while the rest of the code is moving to names that begin with a capital, as in the RTF writer's helpers. The test should follow the same namespace placement and naming rules as the production code, so the project reads the same throughout and a style check finds nothing odd here. What the tests check must not change.

At present the file opens an anonymous namespace at global scope. Inside it, using-declarations pull in qorvel::CharFormat and qorvel::RichTextSink. The helper expectSame takes a script over a RichTextSink. It runs that script on a QtRichText over a QTextEdit and on a MemoryRichText, then compares what the two panes hold. WritesMatchTheInMemoryPane calls the helper several times under SCOPED_TRACE. DocumentRoundTrip is further down. Meanwhile the codebase is renaming functions to start with a capital: in the RTF writer, utf8ToU32, u32ToUtf8, hasGbkForm and utf8ToGbk become Utf8ToU32, U32ToUtf8, HasGbkForm and Utf8ToGbk, and the local lambda fontIndex becomes FontIndex. This test is part of that same cleanup.

I plan to wrap the whole file in namespace qorvel, with the anonymous namespace nested inside, and close it with a commented brace at the end of the file. The using-declarations then do nothing and can go. I prefer this to keeping them, because the namespace is the project convention and it saves adding a new using line each time another type is needed. I rename expectSame to ExpectSame at every call site. The existing qorvel:: qualifiers on QtRichText, MemoryRichText, clRed and clBlue still resolve inside the namespace. I leave them alone to keep the change small.

One catch is that gtest's TEST macros expand to classes in the enclosing namespace. Placing them inside qorvel is fine, and the test names keep their suite and case labels. The test cases are untouched apart from the renamed helper calls. The pass/fail signal stays the same: the build must compile, and both tests must still pass. No new test is needed, because no behaviour changes.